The new-project form's controller depends on the whole main controller, even though it only needs the number of stored projects and a way to create a project. Because of this, the form cannot be built or tested without the singleton. It should depend only on the few project operations it actually uses.

Right now ProjectCreationViewController takes a MainController pointer. It calls nbProjects() to propose the name "Projekt %1" and createProject(device, name) when the user confirms. That means its source file includes maincontroller.h and pulls in the whole main controller and everything it drags along. ProjectController has the same kind of tie: in remove() it reaches through MainController::instance() to close the open project. I want a small interface that MainController implements. It would offer nbProjects, createProject, currentProject and closeProject. The form's controller would take that interface instead of MainController, and ProjectController could find the current owner through it.

Keeping MainController and just forward-declaring it would not be enough. A test would still have to construct the singleton to get a form. With the interface, a test can pass a fake owner. The test should check two things. First, the proposed name is built from the owner's count plus one. Second, createProject forwards the chosen device number and name and returns the owner's answer. MainController's methods become overrides, and the header's forward declaration changes to match.